The app now answers the desktop's own search (GNOME Shell, KRunner), on the session bus by default. Tests built through the fixture should not reach the real session bus. A test that covers desktop search needs to give its own private bus instead.

The test fixture builds an AppConfiguration with short timings, login item off and the test's watch limits. Everything else keeps the defaults. AppConfiguration now carries desktopSearch, which defaults to true, and desktopSearchBus, where an empty value means the session bus. Left alone, every fixture-made app would try to serve desktop search on the user's session bus. That ties tests to the machine's desktop and lets them clash with each other or with a running copy of the program.

I'll give the fixture one QString member, desktopSearchBus, empty by default. The fixture then sets desktopSearch to whether that address is non-empty, and passes the address through. A separate boolean would let a test turn the feature on with no address, which means the session bus, and that is exactly what I want to avoid. So empty means off.

A test should check both cases. With the default fixture, no desktop search is served. With a private bus address, a query on that bus reaches the app.